The `--parser lenfield:SPEC` wording in the help text, in the unknown-parser error message and in the header comment calls the length-field description "SPEC". That placeholder is vague next to the other parser forms. It should read "lenfield:FIELD" everywhere, so users see that the argument describes the length field itself.

Today the placeholder "SPEC" turns up in three places. The first is the header comment above the parsing declarations, which describes what follows "lenfield:". The second is the list of accepted parsers in the error that ParseParser returns for an unknown parser. The third is the help text for the PARSER option in AddCaptureOptions. "SPEC" says nothing about what is being specified. The argument is a description of the length field: offset=N, size=1|2|4, order=be|le, add=N and start=HEX. So "FIELD" fits better, and it matches the help's own wording, "(a length field; ...)".

This is a rename of the placeholder only. The syntax, the defaults and the parsing stay the same, so behaviour does not change. The one thing that matters is that all three places agree; a leftover "SPEC" would leave users seeing two different names for the same thing. Other docs or tests that quote the help text or the error string probably need the same rename, and I'll grep for "lenfield:SPEC". If a test checks the unknown-parser message, it should now expect "lenfield:FIELD".